The spelling of the stored type and stock record keys ("Type3", "Stock12" and the like) is built and owned by the settings layout code, yet the store's readers need the same keys. The key names should be defined once, where the store layer can share them without depending on the layout code.

Today the layout code builds a lazily made static table of keys. One reserved u16string holds every key's characters, and QString::fromRawData views point into it. TypeNameKey, StockSymbolKey and StockUrlKey hand out const references into that table, and RecordKeyNamed, taking a QByteArrayView, lets readers map text back to a shared key. I am moving the names and the table into the store layer and including that header here. The accessors will return QString by value. I expect copying a key to stay cheap because QString copies share their data, but I should confirm that before relying on it.

RecordFieldCount now counts from TypeFieldNames and StockFieldNames. The function-pointer parameters of storedRecords and readMaximum change to QString (*)(qint16), and I still need to check for other callers. A test should pin down that the key spellings stay the same up to the largest index, and that stored records are still found on reading.